In the shared-journal tests, several cases have the clerk write a journal and then stop, as though killed right after. Each of them spells out the same few steps inline: build a journal at the site with a caption, apply its steps, write it, and report whether the write succeeded. These copies make the tests longer and hide what each case is actually about. They also invite the copies to drift apart. The tests should state this setup in a single readable line that names what happens, with no change in what the tests check.

Right now three SharedJournal tests wrap the same lambda in clerkKilledAfter. AStepWalksOnlyThroughTheFoldersItNoted, AnActTakesOnlyTheThingItsLookHeld and ARemovalWhoseFileWasRenamedToAServersHiddenNameIsNamed each build a tables::Journal from a site and a caption, run some steps on it, and call j.write(nullptr, &why). The lambda returns that result so clerkKilledAfter can turn it into exit code 0 or 1 in the child. The only parts that differ are the site, the caption ("Aufräumen", "Ablegen", "Löschen") and the steps. Every test then asserts that the result is 0.

I'll add a protected fixture helper named clerkWroteJournalAndStopped, placed next to clerkKilledAfter. It takes the site, the caption and a std::function<void(tables::Journal&)> for the steps, and does the rest itself. It returns clerkKilledAfter's int unchanged, so each call site keeps ASSERT_EQ(..., 0) and the meaning stays the same. I could have the helper return a bool, or assert inside it. I'd rather not, because the callers already compare against 0, and an assertion inside a helper would need ASSERT_NO_FATAL_FAILURE at every caller. Returning the code keeps the failure reported at the line where the test reads it. The why string is still thrown away, exactly as it is today.

The case in AnActTakesOnlyTheThingItsLookHeld already has a steps callable that takes a tables::Journal&, so I can pass it straight through. Its other branch, colleagueNotesAndIsKilled, stays as it is. The other two tests pass small lambdas: one captures nothing and removes "2024SO/Liesmich.Txt", the other captures table by reference. The helper's body captures by reference and runs synchronously inside clerkKilledAfter, so the referenced values outlive the call. The child still exits through ::_exit, so no destructors or handlers run there, the same as before.

Nothing about what the tests check changes. Each one still needs the write to succeed in the clerk's child before it goes on to assert on site.path or on what the colleague sees. That means the tests need no new coverage. They only need to keep passing as before, which confirms the refactor kept their behaviour. Other clerkKilledAfter callers that do something besides write a journal keep using it directly.